Sample-rate constants live in one process-wide global, so two synth instances at different output rates overwrite each other's frame length, scaling and filter coefficients. Each instance should keep its own rate settings. LFO random sequences should also be fixable per instance, so that a reset or restart repeats the same sequence and renders reproducibly.

Right now the Synth struct stores only an int32_t sampleRate. synthInit calls initialiseConstants, which fills the global sampleRateConstants, and limitFrameLength clamps that global. synthFrameLength also reads the global, and so probably does every voice tick and render. With a second instance, the last one initialised sets the rates for all of them. I am replacing sampleRate with a SampleRateConstants member called rate and passing that struct by reference into voice set, noteOn, tick and render, and into the reverb and delay setters. I prefer this over keeping the global and reloading it before each render, because the header describes the constants as read-only during rendering, and threading them through keeps that true. The system-reset handler then reads rate.sampleRate.

For the LFOs I am adding an LfoSeed member. synthInit memsets the whole struct, so it has to save the seed first and restore it afterwards, which makes a reset repeat the same random sequences. A new instance must start out zeroed, meaning free-running. Controller 120 also re-initialises voices and needs the seed passed in there. A test should check that two instances at different rates report their own frame lengths, and that a fixed seed produces identical output after a system reset.